Undo in the Edit menu is permanently grayed and Ctrl+Z does nothing, so an edit can't be taken back. Undo and Redo should work from the menu and from their keys, and their items should name the step they would take. A stray Alt+Backspace must still never delete the note at the caret.

Right now FrameActions moves Undo's shortcuts to an action of their own, undoKeys_, that does nothing, and disables the Undo item. That keeps Alt+Backspace from falling through to the caret, where it would delete a note. The in-place menu also hard-codes Undo as never runnable. Now that the document keeps a history, the menu and its keys have to follow it. I still want the keys always owned by the frame. Tying them to the item's enabled state would let the keys reach the caret again whenever there's nothing to undo.

So I'll generalize the key-taking into TakeKeys, use it for both Undo and Redo, and have each keys action emit CommandTriggered only while its item is enabled. SetUndoRedo enables the items and renames them through menu_tables::StepItemText, and it only touches an item when its text or enabled state actually changes. Both items start grayed. InPlaceMenu::State gains canUndo/canRedo plus the step kinds. The test should cover four things: with no history, neither Ctrl+Z nor Alt+Backspace changes the document. After typing, the item reads "&Undo Bend Up\tCtrl+Z". Undoing back to empty clears the modified mark. Both Ctrl+Y and Ctrl+Shift+Z redo.